When an e-invoice goes to a receiver identified by a foreign document, such as an Argentine CUIT, a passport or a Paraguayan DNI, the printed PDF shows the "CONSUMO FINAL" label with no number after it. A company abroad then looks like an anonymous buyer, even though its CFE carries the document number. The PDF should print the number the CFE names the receiver by, whatever the country, including a Uruguay country code with a foreign-type document. A number and label supplied only for the printout must still take precedence.

In `EDocumento::armo_PDF`, the receiver branch handles two cases. When `Doc_Extranjero_Pdf` is set, it becomes `pdf.RutReceptor`, and `TipoDocReceptorPdf`, if given, replaces the label. Otherwise the code clears `pdf.RutReceptor` outright. That discards both `Nro_doc_Receptor_Extranjero` and anything already placed in the field. So a receiver with a foreign document type and no print-only override always comes out blank under "CONSUMO FINAL". The existing test `TitlesReceiverWordingAndSplitLines` even pins that blank: it expects `RutReceptor` to be empty. Its fixture evidently carries a foreign number, so that expectation should become "30-71234567-8".

I don't want to invent a new label or a per-country mapping. The CFE already states which number identifies the receiver, and the printout should simply show it. So in the fallback branch I fill `RutReceptor` from `Nro_doc_Receptor_Uruguayo` when that is present, and from `Nro_doc_Receptor_Extranjero` otherwise. I do this only if the field is still empty. If something earlier in the function has put a value there, I'd rather keep it than overwrite it, as the blanket clear used to do. I leave the print-only override first and unchanged. A caller who sets `Doc_Extranjero_Pdf` wants exactly that text, for example "CUIT 30712345678". I also leave the "CONSUMO FINAL" label alone unless `TipoDocReceptorPdf` replaces it. Where that default label is assigned still needs a look, but the new expectations rely on it staying.

Edge cases: the country code must not matter, so a type-4 document with country "UY" must print its number like any other. Passports (type 5) and DNIs (type 6) go through the same path as a foreign tax number. If both document numbers are empty, the field stays empty as before. I should check that an empty Uruguayan number on a foreign receiver is really empty and not stale data from the fixture. The new test clears it explicitly for that reason.

The test should loop over type 4 with AR, type 5 with BR, type 6 with PY and type 4 with UY. For each, it checks that `TipoDocReceptor` is "CONSUMO FINAL" and that `RutReceptor` equals the CFE's foreign number. One more case sets both `Doc_Extranjero_Pdf` and `TipoDocReceptorPdf` and confirms they win. Checking the struct alone isn't enough, so I'll also render the pages and match the label followed by spaces and the escaped number. That proves the number actually reaches the printed text next to its label.